Clearing stale input on a TCP camera connection can hang for ever. If the camera keeps sending, the transport's purge loop keeps finding bytes waiting and never ends. The packet layer's own drain of stale input before an exchange has the same problem. Both should give up once the input has gone on longer than a read is allowed to wait, log that bytes keep arriving, and return a failure status. A caller then sees a failed queue check instead of a stuck thread.

Today `HostIO_TCP::Purge` loops while `GetReadQueueStatus` reports bytes waiting. It pulls up to `TCP_PURGE_PIECE_BYTES` at a time with `recv` and stops only when the queue status check fails, nothing is waiting, or `recv` returns zero or less. A peer that keeps the socket fed keeps `waiting` above zero, so the loop never exits. Stale input should end; input that keeps coming means the peer is still talking, and purging can't finish that.

The natural bound is the read time-out already in force, since it says how long a read may wait. `SetTimeouts` applies it with `setsockopt` but keeps no copy, so I'll store it in `readTimeoutMs_` once SO_RCVTIMEO succeeds. The member needs a default that probably matches the transport's default read time-out. Purge takes a deadline from `clock().steadyMicros()` plus that time-out. Using the library clock instead of wall time lets a test drive it. Inside the loop, once the clock is past the deadline, Purge logs "TCP/IP Purge Failed: bytes keep arriving." and returns the TCP read failure code. I'll give that code a name, `TCP_READ_FAILED`, and use it in `Read` and `Write` too in place of the bare 1700, which should keep the value the same. I'd rather fail than just break out and report success, because the caller must not believe the queue is clean.

On the packet side, `PKT_CheckQueues` gets its own bounded drain. When it runs out of time it hands the rest to `io.Purge()` and reports a Purge failure as 500 plus that status. A test should fill the peer's socket so the kernel keeps bytes queued, use a clock that jumps forward while busy, and check that Purge returns 1700 with the log line. It should also check that the exchange drain pauses a fixed number of times before falling back and returns 500 + 1700.